When a fire-fighter waits inside a house and is sent to shut the gas valve in the street, he does not go out by the door first. He should leave the house and then walk to the valve and do the work, just as he does for other outdoor jobs.

SendToGasValve gives the person a plain kOpMove to the point in front of the gas house, then chains a turn and the shut-off opcode. That is fine for someone standing outside. For someone waiting in a house (ff.house set), a bare move probably doesn't account for the door, so he never properly reaches the valve or stays inside. WalkOutOfHouseTo already handles this: given the person's index and a target, it queues the exit through the door and the walk. It returns false when it does nothing, so I keep GiveOrder as the fallback. After it, ThenOrder appends the turn and the valve order. I derive the index as &p - Personen.data(), since the function takes a Person&.

SendToObject gets the same treatment for ground-level objects like rubble, but not the fuse box, whose storey is non-zero. The header comment should mention going out by the door. A test should put a fire-fighter inside the fuse box's house and check three things. Sent to the valve or rubble, he finishes the job and ends up out of the house. Sent to the fuse box, he stays inside.